The Codex app-server works out reset times from the time left, so the same window's reset often arrives a second early or late. Each small shift currently counts as a new window, which defeats the once-a-minute thinning and lets a flooding app-server fill the journal. Its damaged readings can also flood the log with warnings. Small reset jitter should count as the same window, and drop warnings from Codex should be limited.

Right now, in journal, a reading is held back within kThinningSeconds only when latest->resetAt == s.resetAt exactly, along with the same account and no flag change. Because the app-server derives the reset from the remaining time, a reset that drifts by a second fails that check and is stored as if it were a new window. I plan to compare resets with a tolerance, kSameResetSeconds = 60, through a helper sameReset. Two missing resets count as the same. One present and one missing do not. Otherwise the gap has to be no more than the tolerance, and I take fabs because the drift goes either way. A real new window moves the reset by far more than a minute, so it still gets through. I'm not rounding resets, because rounding would still split readings that straddle a boundary.

Warnings: admitted now accepts a DroppedReadingWarnings that keeps drop warnings to one a minute per window. Codex pushes updates many times a second, so the provider gets its own m_dropWarnings member and passes it to admitted in ingest. Using the shared one could let Codex noise use up other providers' warnings, though that still needs a look. Tests should check that resets 1s apart are thinned, resets 61s apart are stored, and nullopt-against-value is stored.